The silog collector forwards workstation packets as syslog, but it never sets the UTC offset on those messages. Workstation timestamps are local time with no zone attached, so forwarded lines should carry the collector's own current offset. That offset must stay correct across daylight-saving changes while the collector is running.

Right now the quarter-hour-rounded offset computation, LocalUtcOffsetMinutes, sits in an anonymous namespace in the syslog protocol source. TSiSyslogProtocol::InternalConnect only uses it to fill FSettings.UtcOffsetMinutes at connect time. TForwarder::Encode copies FSettings.Syslog and overrides only the host and app names, so the offset it sends is whatever that settings object already holds, probably nothing meaningful. I'll make the function public as SiLocalUtcOffsetMinutes and declare it in the header, so the collector reuses the same rounding and does not get a second copy.

The offset can change while the collector runs, so taking it once at startup is wrong. Calling it for every packet is wasteful. In the collector I'll cache it in relaxed atomics and refresh it once a minute of TClock time. Two threads may refresh at the same moment, but both store the same value, so that race does no harm. Tests should check that the rounding lands on multiples of 15 and that Encode puts the current offset into forwarded messages.